Reading many rows costs too much: each cell is looked up several times, once for its type and again for every read. A caller that needs both a cell's type and its value should get both from one read, and the type must be right for blobs as well.

Today `columnType` asks `sqlite3_column_type`. `columnValue` switches on `columnType`, then calls `sqlite3_column_int64`, `sqlite3_column_double` or `columnText`, and `columnText` calls both `sqlite3_column_text` and `sqlite3_column_bytes`. Each of these is a separate look-up of the column, and over many rows the look-ups cost as much as the reads. A caller that wants the type and the value, such as the history date sort, has to call `columnType` and `columnValue` separately. Order matters there: reading a blob as text converts it, so its type is only reliable if asked before the read. `columnText` also returns a `std::string_view` that is valid only until the next step.

My plan is to fetch `sqlite3_column_value` once and classify it with one small helper that `columnType` also uses. The value is then read with the `sqlite3_value_*` readers. `columnValue` gets an optional `Type *` that receives the type found before any text read. With that in place `columnText` is no longer needed, so I drop it and the `<string_view>` include. Its callers still need a look; the history reader probably switches to the out-parameter. A null text pointer must still give an empty string, and a null `type` must be allowed.

Tests should check that a blob comes back as its bytes while the out-parameter says `Blob`. They should also cover integer, real, null and text cells, and check that `columnType` agrees with the out-parameter.